When a database connection drops partway through an export run, for example because a cluster node goes down or a time-out hits, the interval is not retried. Only transaction conflicts are retried today. A lost connection whose transaction never committed should get another attempt, on the next host in the list. A COMMIT that got no answer must not be sent again, because it may have taken effect.

Today TExportRetry::Run keeps calling the attempt while it has tries left (tries < MaxAttempts), the result is not Complete, and IsTransactionConflict(ErrorCode) holds. Any other failure ends the loop at once, including a server that went away mid-run. That case is harmless to repeat, because the open transaction died with the connection and nothing of it was committed, and the next attempt reconnects to the next host. I'll move the decision into a SendAgain predicate. It returns true for conflicts, and also when the result was Connected, IsConnectionGone matches the error, and CommitUnclear is false. I could instead retry any error code, but that would repeat a COMMIT whose outcome is unknown and risk writing the octets twice. That unanswered-COMMIT case should stay on the unclear path, where the next run looks up the run id to find out.

Requiring Connected probably keeps plain unreachable hosts from retrying at this level. The host-list handling likely covers those, though I still need to check that. Tests should cover three things. A mid-run disconnect retries and writes the traffic exactly once. A lost COMMIT answer is not retried here. A conflict still retries as before.